When a look-angle computation fails for a satellite, the satellite selection for the position fix still applies the elevation mask. It judges the satellite by an elevation value that was never computed. Such satellites should be dropped from the fix, so that a failed geometry does not let unreliable ranges into the solution.

In usableSatellites, when an approximate receiver position exists, I call LookAngles and then keep the satellite only if elevation_rad exceeds kElevationMask_rad. The return value of LookAngles is ignored. elevation_rad starts at 0.0, so a failed call probably leaves it at zero, and that is rejected anyway if the mask is non-negative. But LookAngles might also write a partial or stale elevation before failing, and then the satellite could pass the mask on a meaningless number. The cause is simply the unchecked status. I'd rather test it directly than rely on the initial value and the sign of the mask.

The fix is to treat a return of 0 from LookAngles as failure and skip the satellite with continue, together with the existing elevation test. The `!(x > mask)` form stays, so NaN elevations are still rejected. I still need to check what LookAngles returns on success and on failure, for example a receiver at the origin or degenerate inputs, so I can be sure 0 means failure. A test should give an approximate position for which LookAngles fails and check that the satellite is left out of both satellites and taken.